When a report is exported, the save dialog proposes only the template file's base name. Every sales order exported from the preview therefore comes out with the same generic name, and the clerk has to retype it each time. The proposal should use the document's own name instead, such as the order number and client. Characters a file name cannot hold, like a slash in a client's name, must be replaced. When the opening window gives no name, the proposal should fall back to the catalogue's title for the template plus today's date.

Today ReportPreview::documentTitle takes the completeBaseName of m_report.fileName() and falls back to "报表" only when that is empty. So the export dialog proposes names like the template file. I want the report to carry a document name. Preview reads that name first, trims it, and falls back to the file's base name when it is blank. A client name can contain "/", ":" or control characters, so I replace anything in the Windows-refused set, including \x00–\x1f, with "_". I do this in the title itself, so printing and exporting both get the cleaned name. I replace rather than strip because it keeps the parts readable.

The caller that knows the context should supply the name, not the preview guessing it. That means prepareTemplate takes a documentName from TemplateInputs. When none is given, it builds one from the ReportCatalogue entry's title, or else the template's base name, then a space and the clock's today as yyyy-MM-dd. Callers that open sales orders probably need to pass their number and client, which I still have to look at.

The test should pin two cases. First, "XS20261211001 华信/科技" is proposed as "XS20261211001 华信_科技.pdf". Second, frGoodSet.fr3 prepared with no inputs is named "货品资料 2026-12-11" under the fixed test clock.